The theme, foreground and effect pickers' carousel items are bare pictures with no accessibility label. VoiceOver users cannot tell the choices apart, because each name exists only as a caption drawn into the image. Each item should announce its name, localized, and announce nothing when it has no name.

The LookChooserViewController base builds every carousel item as a plat::ImageView from previewPicture(index) and sets no accessibility label. The theme chooser only returns the picture from themePictureName(index). The caption in each picture is pixels, so a screen reader has nothing to read. I'll add a pure virtual hook on the base that gives the item's name in words. The base sets that name as the label on both paths, the reused view and the new one. A reused view would otherwise keep the label of an earlier index.

For themes, a fixed table in theme-number order fits, since index maps directly to a theme number. Out-of-range indices, including negatives, return an empty string, and names go through plat::localized. Foreground previews are filtered by whether the bundle has the file, so their names must be kept in step with _images while loading. The effect selector builds its own views and needs the same labelling. Tests should cover the label at each index, an empty label out of range, and reused views being relabelled.